When a target folder cannot be created, the entry's failure text reads "CreateDir Failed: FOLDER (REASON)", with the system's error text or a made-up fallback in parentheses. The text should be just "CreateDir Failed: FOLDER", so failures read the same wherever the tool runs.

Today make_dirs takes an optional Reason pointer. When mkdir fails on some part of the path with an error other than EEXIST, it fills that pointer with system_error_text(errno). PlannedTarget in the convertor presets the reason to "the folder does not exist afterwards" for the case where the loop finishes but dir_exists is still false. It then puts the reason in parentheses in the exception text. That text depends on the system's wording, and the fallback is invented. Since the batch collects failure texts, the folder alone is the more stable text, probably. So I drop the parameter entirely rather than keep it and ignore it.

make_dirs keeps its checks and just returns false. PlannedTarget folds the missing-folder check and the make_dirs call into one condition and throws "CreateDir Failed: " + dir. The header comment for PlannedTarget must describe the new text. Any other caller that passes a second argument to make_dirs still needs a look. The NamingTest cases should pin the exact new text for a folder below a plain file. They should also check that the batch still records that text once while FailureCount is 2, one per entry. Their names still speak of a reason, which probably deserves a look.